The work request detail window ignores permission changes and leaves gaps after a rebuild. After logging in as another user, or after a reset, records stay editable or read-only according to the old rights. A rebuilt field panel loses its field pop-ups. The approval checkbox caption never follows the record. The window should track the current user's Edit Records right, keep its pop-ups after a rebuild, and show the right approval caption.

Today `redisplay` refreshes markers, name hints and the days-open hint, but never touches the approved-field checkbox. So its text stays at whatever the panel was built with. I look up the control for `m_env.catalog->fields().approved` through `m_panel->FindControl`, cast it to a QCheckBox, and set its text from `m_editor->approvalCaption()`. I guard the cast because that field may not be a checkbox, or may not be on the panel at all. In `handleMessage`, the panel-rebuild case clears the form and calls `buildFieldPanel` and `applyRules`, but nothing re-attaches the pop-ups. The constructor now calls `installFieldPopups` after `applyRules`, and the rebuild path needs the same call in the same place.

For Reset I call `applyPermissions` before `applyRules`, matching what the login command does. `applyPermissions` does nothing while editing. It also does nothing when the read-only state already matches, so a reset while in view mode with unchanged rights is cheap. Tests should check that the caption follows the record, that the pop-ups survive a rebuild, and that the table's read-only state changes after a reset that alters the user's rights.